When a dBase table's version byte does not name its memo layout, its memo file is opened in the layout implied by the table's level. Files written by other programs are often in the other layout, either dBase III terminated memos or dBase IV blocks marked FF FF 08 00. Their memos then read wrong. Opening an existing memo file should detect the layout from the file's own header and first block when it can, and keep the table-derived guess only when the file gives no sign.

Today the memo file gets its TableFormat from the table and uses that layout unconditionally on Open. The table side is changing so that the version byte chooses the layout (0x83 is dBase III, 0x8B dBase IV). When the byte carries neither memo marking, it leaves the decision to the memo file. So the memo file needs a way to be told "decide from your contents", and a rule for deciding. I add a setter the table calls and a private helper that inspects an already-read header. Open runs it only for non-FoxPro, non-create modes, with a header long enough to hold the block size field and a non-empty file. A new or FoxPro file has nothing to learn from.

The order of evidence matters. The FF FF 08 00 marker at the first block after the 512-byte header is the strongest sign of dBase IV. A 3 at the version offset 16 means dBase III. A valid block size at offset 20 means dBase IV. Failing all that, a first block with data but no marker means dBase III. With no data it falls back to the current format. If the table said dBase III but the file is dBase IV, I return tfDBase4; a tfDBase7 guess stays dBase 7, since 7 shares the blocked layout. Open then stamps the dBase III version byte when the result is dBase III, so ordering before that step matters. Tests should pin down each branch: a marked first block, a version-3 header, a block-size-only header, an unmarked data block, and an empty body keeping the table's format.